When a Type 17 command or an ACK frame cannot be sent, the dialog gives no sign of it. The send result is thrown away, so a frame that was too long or was refused is lost without a trace. The dialog should report each frame that is not accepted, naming the command, or "ACK" for an acknowledgement, so operators can see why a device did not respond.

Right now CRelvanDlg::SendType17 calls m_pLinkPort->SendFrame with the 'C' or 'A' prefix and ignores what comes back. OnType17Frame does the same with SendAckFrame. The link port is changing so that both calls queue the frame and return a QueueResult instead of writing it and returning an int. One case is TooLong, returned when LinkFrame builds an empty frame. If the dialog keeps ignoring the return value, a refusal leaves nothing behind except the "W :" trace, and that trace makes it look as if the frame went out.

I'll pass each result to FrameQueued, together with the dialog and a label: the command text for data frames and "ACK" for acknowledgements. I'm keeping the reporting in a shared helper under protocols/FrameRefusal.h so each call site doesn't repeat its own switch on QueueResult, and any other protocol handlers can probably use it as well. The existing flow stays as it is. The WriteTrace before the send, the keep-alive check, and the "Write ACK" detail log still run. The null check on m_pLinkPort still skips both the send and the report. A test should check that an over-long command produces a report carrying the command text, that a refused ACK is reported as "ACK", and that a successful queue reports nothing extra.